The large-file benchmark that saves and opens a sequence of 20 million records only prints times and peak memory. Nothing says whether those numbers are good enough. It should state what each step is held to: about a second per million records, and no more memory than the step really needs, plus a small margin. It should also give each step a name of its own, so the two saves are told apart. A failed step should not print figures. This lets a regression show up against fixed targets, in the same form as the project's other benchmarks, instead of someone reading raw numbers.

The bench forks one child per step through its own `inChild` so each peak resident set is measured cleanly. It reads `VmRSS` and `VmHWM` from /proc/self/status with a local `statusKb`, resets the peak through clear_refs, and prints one line per step from `report`. Both saves print the same label, "encode + save", so the new-file save and the overwrite cannot be told apart. There is no target anywhere. The header comment states a goal for Open in words, but nothing checks it. The undo, serial page and playback benches either have their own copy of the same /proc helpers or print bare numbers too. The fix is to move the helpers into bench_util.h and have every bench report headline figures through one `figure(name, value, unit, target)` call.

Here I drop the local `statusKb`, `resetPeak`, `mb` and `inChild` and use `residentKb`, `peakRssKb`, `resetPeak`, `inChild`, `kbToMb`, `bytesToMb` and `countLabel` from the shared header. Keeping local copies would let the benches drift apart in how they measure. I also switch to `bytesToMb` for the table and file sizes in the opening line.

The targets come from what each step cannot avoid, not from observed numbers. Time is held to a second per million records, so `kMsPerMillion` is scaled by the record count. For Save, the unavoidable memory is the file's bytes held once beside the table, which is records × `kFileRecordSize`. For Open, it is the table itself, records × `sizeof(RecordCells)`. On top of that comes a fixed `kMarginMb` of 16 for the read block, the file name and the allocator. `report` now takes the record count and that needed size, prints the same line as before, and emits two figures: time, and peak growth over the start. I considered a ratio-style target like the serial bench uses. Absolute MB with a stated margin reads more directly here, because the needed size is known exactly.

Figure names have to be unique and descriptive, so `saveStep` gets its label from `main`. That label is "save N records", built with `countLabel`, followed by " (new file)" or " (overwriting)". The open step is labelled "open N records". The order around failures also changes. Today `saveStep` reports before it checks `saved.ok`, and `openStep` reports before it verifies the count and the last record. A failed or wrong run would then still emit figures that look valid. I check first, print the error to stderr, return false, and only report on success. For Open, the record comparison moves into the same failure branch, and the message says the records are wrong, not only how many came back.

One measurement detail: `slice = {}` assigns from an empty initializer list and probably keeps the vector's capacity. The 100,000-record slice buffer would then still be resident when `residentKb` takes the start value. That does not inflate the growth, but it muddies what "start" means. `clear()` plus `shrink_to_fit()` actually hands the memory back before `resetPeak`. The header comment should now describe the headline figures and their basis in place of the old one-line Open goal. The includes for fstream, functional, sys/wait.h and unistd.h go, and vector comes in.

This is run by hand, so the check is to run it at the default count and a smaller one. Each of the three steps should emit a time figure and a peak-growth figure with the expected names and targets. A deliberately broken path should emit no figures and exit 1. The file-size check between saves stays as it is.